Whether the canvas is inside a pass is recorded twice: once as a nesting depth and once as a separate flag. The two can drift apart, which would make operation counting and the "last pass alone" bookkeeping wrong. The depth should be the only source of truth.

Today BeginPass increments passDepth_ and, on the outermost call only, sets inPass_ to true. EndPass decrements the depth and clears inPass_ when the depth returns to zero. Changed, BeginFillGroup and EndFillGroup read inPass_ to decide whether to bump passOps_. The flag always means the same thing as "passDepth_ is above zero". Keeping it as separate state only gives a later edit to BeginPass or EndPass a chance to update one and forget the other. I will drop inPass_ and add a private InPass() const helper in the header that returns passDepth_ > 0. The callers will use that helper instead.

The early return in EndPass when passDepth_ is zero already keeps the depth from going negative, so the helper is exact. PaintDifferences checked lastPainted_ itself. Since a pass is held back only over a picture that is the last pass's alone, that check becomes a Q_ASSERT. A test should run nested passes with fill groups and draws inside them and outside them, and check that passOps_ counts only inside the outermost pass.